The main window's page script is a fixed string that does not depend on where the web application lives. When a redirect shows a page from another origin, anything the script does relative to "the app" can point at the wrong place. The script should be tied to the web application's own origin.

Today the window setup test expects the main frame scripts to be exactly one entry, the constant MAIN_PAGE_SCRIPT. Elsewhere the shell is moving away from trusting the displayed page's origin. go_home stops deriving its root from the window's URL and uses the web application's origin instead. save_last_session now ignores pages outside the app. The injected main page script should follow the same rule, so it gets built from the app origin through main_page_script(web_app_origin()) rather than being a constant. I will check that every caller still installing MAIN_PAGE_SCRIPT is moved over.

In the test I include windows/web_app.hpp. I assert the script count is exactly one before indexing, so a wrong count fails cleanly instead of reading out of bounds. I then compare that single entry to main_page_script(web_app_origin()), which pins the injected script to the configured origin rather than to any fixed text.